The startup tests are one self-contained executable, and their program-driving helpers live privately inside that test file. Those helpers are logging on, choosing the database file, running the program until the main window shows, and taking screenshots. New UI tests for user rules and the users page need the same helpers and should run in the same test binary. Today they would have to copy the code. The startup tests should keep testing exactly what they test now. They should become one suite among several run from a shared entry point, so the test process reports a combined result.

The file defines runWith, logOn, chooseFile and screenshot in an anonymous namespace. runWith starts a 10 ms timer and runs runProgram; the timer polls until FMain is visible and no modal widget is active, then hands the main window to the callback. logOn fills Benutzer and Pass in SLogon and presses OKbutton. chooseFile types a full path into the file dialog's fileNameEdit and presses Return. The file ends with QTEST_MAIN(TestMain), so it owns main() and builds its own QApplication.

Both facts block sharing. Other test classes cannot reach helpers that sit in an anonymous namespace, and a second QTEST_MAIN in the same binary would give two main() functions. I'll move the helpers into a shared maindriver module with a MainDriver.h header that includes the Script driver. This file then pulls them in with using-declarations, so its test bodies stay untouched. cancelFile and gridTitles stay local, since nothing else needs them yet. I'll replace QTEST_MAIN with runStartupTests(argc, argv), which runs TestMain through QTest::qExec. A separate main creates the single QApplication, calls each suite's entry function, and exits non-zero if any suite fails. I prefer this to separate executables because every suite drives the same real program windows. The shared module is also the natural home for new helpers such as withMain and the grid click functions.

There is a catch once several suites run in sequence. A failed check inside a window's event loop used to leave dialogs open until the script's patience ran out, and that slows or disturbs the suites that follow. So the shared runWith checks QTest::currentTestFailed and calls driver::closeEverything, and Script::tick does the same check. answerBox also gains a button argument that defaults to OK, so existing callers keep their behaviour.

The startup tests need no new assertions. They should still pass unchanged through the new entry point, with logon, the admin gate messages kNoAdmin and kNoDatabase, file choice and file change all exercised against the moved helpers. The build still needs a look, so that MainDriver and the new main are compiled into the test target and the moc include for tst_main.moc still resolves.